The playoff score entry model decides how the scores grid cursor moves: where a move lands, refusing rows past the last game, and refusing to leave a bad score while checking. That navigation belongs with the dialog's grid, not the model. The model should keep only the scores and which rows can be selected.

Today `tPlayoffEntry::SelectCell` does three things. It refuses a move to a row that fails `RowSelectable`, or to a column outside 0 to 3. While checking (not `enteringScores_`), it refuses to leave a score cell in a selectable row whose text `ParseScore` rejects, and sets `ErrScoreRange`. When the move starts in a score column, it sends the target through `ScoreGridMove`, so name columns become score cells. The dialog now probably gets its navigation from a shared score entry grid. Keeping a second copy here risks the two drifting apart, so I drop `SelectCell` and `tCellMove` rather than wrap them. I still need to check that nothing else calls them, whether `ScoreGridMove` keeps other users, and that the refusal to leave a bad score still happens in the grid.

The test's table of moves goes away. I keep what the model still owns. `RowSelectable` must be false for -1 as well as for row 2. `SetScoreText` into a name column must leave the first score at "07". Text for a row beyond the last game must leave `Rows()` at two entries and read back empty. The dialog test also reads the grids and combos as plain members instead of accessor calls.